The test lateSubscriberSeesInfoAndLastWill does not check the real publisher. It launches a separate MQTT helper program that publishes a hard-coded info payload for a made-up device id, so it only proves that the helper behaves. It says nothing about what the control tool's `monitor --mqtt` mode actually sends. The test should drive the real monitor against the device simulator. It should then confirm that a late subscriber receives the retained info message the monitor published, and the retained "offline" last will once the monitor dies. That way a regression in the shipped publisher gets caught.

Right now the test starts a MosquittoBroker. It then runs the helper at PX8107_MQTT_HELPER_PATH with a fixed device id "00A1B2C3" and a literal JSON info blob, and waits for the helper to print "connected". A subscriber that is connected while the helper is up waits for one "/status" message, "online". After the helper is killed, the subscriber waits for a second status, "offline". A subscriber that connects afterwards sees two retained messages, checked against the hard-coded topics and payload. All of this runs through a helper that stands in for the real client, so the monitor's own connect, info publish and will setup are never exercised here.

My plan is to start a SimulatorProcess and run PX8107_CTL_PATH with `--port <pty> monitor --interval 0.2 --mqtt <url>`, the way other tests in this file probably do. I can't hard-code the device id or firmware string any more because they now come from the simulator. So I wait on "/info" instead of "/status", take the first info message and parse its JSON. I check that the topic is "px8107/" plus the payload's device_id plus "/info", and that firmware is not empty. Waiting on info rather than status is deliberate. Info is probably published after the online status, so once info has arrived I can simply compare the status count to 1. Waiting on status first could race against the info publish.

The remaining edge cases: killing the monitor has to make the broker fire the last will, which the existing "offline" wait already covers. The late subscriber still expects exactly two retained messages. I compare its info payload against the one captured live, matched by topic, and look up status by the "/status" suffix. The old assertion about "bench/00A1B2C3/info" is tied to the fake id and has nothing meaningful to look for now, so I drop it. The "exactly two retained messages" check already rules out any stray topic.

If nothing else uses the helper executable and its PX8107_MQTT_HELPER_PATH definition, they should probably be removed from the build. That still needs a look.